The end-to-end driver can start the program only with this process's own environment, so a test cannot launch it under different conditions. In particular, nothing checks what the receive page does when the microphone cannot be opened. We want the driver to start the program with a few extra environment variables, for example to put the sound server out of reach, so that such a failure path can be tested. A launched program should also never outlive the test process, even when a time-out kills the tests.

Today drv_start builds a quoted command line and a working directory, then calls CreateProcessA with a NULL environment, so the child inherits exactly what the test process has. After that it polls for the main window until the time-out. Nothing ties the child's lifetime to ours. If the test runner kills us on a time-out, the program can be left running, and it may get in the way of later runs.

I'll add drv_start_env, which takes extra_env as "NAME=value" lines separated by '\n', and make drv_start call it with NULL so current callers don't change. I prefer this to setting variables in our own process before launching, because that would leak into every later test in the same run. The block starts from GetEnvironmentStringsA, copied string by string and freed afterwards. Each extra line goes after it, then the final terminating NUL. I skip empty lines, so a trailing '\n' or doubled newlines do no harm. I append rather than replace. If a name already exists in our environment, the block holds it twice, so which value wins probably needs a look. The block has to stay alive across the CreateProcessA call, so it sits in a local std::string. Because it is ANSI, no CREATE_UNICODE_ENVIRONMENT flag is needed.

For the lifetime, I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the child to it. I never close the job handle, so it lasts until this process exits, and then the OS kills the child. If any of these calls fails, the launch simply goes ahead without that protection. The header needs the declaration. A receive-page test, gated on an environment variable that CTest sets when it runs with no sound server, should click listen and check that a "Microphone error" box appears, its message starting "Could not open microphone (MMRESULT ", with an icon. It should then check that the button reads "Start listening" again and the status reads "Microphone idle".